The fuzz harness reads every byte of every decoded image just to let the address sanitizer notice a pixel buffer smaller than the image claims. On large images this per-byte loop costs more than the decoding itself, which slows the fuzzer and wastes its time. The harness should still catch any image whose buffer cannot hold all of its rows at the stated size and pitch, but without visiting every byte.

Today `touchPixels` walks every row and, within each row, sums each of the `width * bitsPerPixel / 8` bytes starting at `pixels + y * pitch`. That is a full scan of the image, and its only purpose is to make an undersized buffer trip the address sanitizer; the sum goes into a volatile sink so the reads are kept. The scan is linear in the pixel count, so for big pictures it probably outweighs the decode it checks. The pixels most likely live in one contiguous allocation, so a buffer that is too short is exposed at its end, and touching interior bytes adds nothing. Reading the first and last byte of each row still confirms that every row starts and ends inside the buffer, including the final byte of the last row, where a short allocation would overrun. I prefer this to checking only the last row, because it keeps per-row coverage in case the layout is not one block. It also costs only two reads per row.

On edge cases: the harness already requires a positive width and 24 or 32 bits, so `rowBytes` is at least 3 and `rowBytes - 1` cannot underflow. The pitch check runs before the touch, so rows do not overlap. I will rename the function to `touchRows`, update its call site, and change the header comment to say rows are read rather than every pixel byte.